A headless play run can save its music as a WAV and its last frame as a PNG, but nothing shows how a game moves over time. When a bug is about animation, or a demo is wanted, the only option is to watch it live. I want the player to record a chosen span of passes as an animated GIF, chosen with `--gif`, `--gif-from` and `--gif-frames`. Its timing should match the game's real pace, and its last frame should match the screenshot exactly. A bad request, a span that starts after the run ends, or an unwritable file should fail with exit status 2 and a clear message.

Today `RunPlay` takes `TPlaySettings` with `Wav` and `Screenshot` host paths. It returns 2 when the page fails to load, its classes fail to compile, or one of those outputs cannot be written completely, with messages on standard error. I am adding a GIF output in the same style: a host path in `Gif`, a first pass `GifFrom` defaulting to 1, and a count `GifFrames` where -1 means "to the end of the run". That keeps the recording describable in the same terms as `--frames`, counted in passes, rather than in wall time, which a headless run does not have.

Timing is the subtle part. A pass lasts 17 ms, but GIF delays are in hundredths of a second, and viewers treat very short delays badly. So I do not write one GIF frame per pass with a rounded delay. I keep the real elapsed time and only close a frame once it has lasted at least 2 hundredths. Passes that fall short are folded into the next one, so the last pass seen is what is kept. For the test case of 20 passes from pass 21, that gives 340 ms, which is 34 hundredths in total, in about 14 frames. The test should pin down the ideas rather than my exact packing. It checks the frame count loosely, between 12 and 20, requires every delay to be at least 2, and requires the total to be within one of 34.

Fidelity is the second thing to pin down. The recorded frames must come from the same presented surface the screenshot reads. The last GIF frame then has to equal the PNG written after pass 40 pixel for pixel, at the same width and height. The test program draws 40 distinctly coloured squares that move every pass, so a stale frame, an off-by-one pass, or a lossy palette would all show up as differing pixels. A frame with more than 256 colours would need quantization. I expect that path to be lossy, so this test stays within a palette's reach, and larger palettes probably deserve their own look later. To read the result back, the tests need a small GIF decoder helper that returns width, height, frames and delays, or an error string.

Edge cases should fail loudly and leave no file behind. `--gif-frames 0` is a usage error naming `--gif-frames`. If the span would begin after the run ends, for example `--gif-from 4` with `--frames 3`, the GIF is never started, nothing is written, and the message says the run "ended before pass 4" with exit 2. The same holds when a game quits early on its own, which the bundled game's Escape test relies on. A path in a missing folder must fail with exit 2 and a message naming the file.

Besides the settings and the play loop, the argument parser needs the three flags, and the `RunPlay` comment should list the GIF among outputs that can fail. The window mode probably needs a decision too: either record there as well or reject the flags. I'll check how `Screenshot` is handled and follow it.